The data grid has no way to reach columns that run past its right edge. When the columns are wider than the control, the extra ones are simply cut off, and the user cannot scroll to them. The grid should show a horizontal scroll bar only when the columns overflow. Dragging the bar should move the first visible column. Selecting a column that is off screen should bring it into view and move the bar with it. The grid also needs to honour a fixed rows height, for both the title and the data rows, so that forms that set one lay out as intended.

The grid today keeps a vertical scroll bar, FVScroll, and has an FLeftCol member that tracks the first column shown at the left. Nothing ties FLeftCol to a control the user can move. Row height always comes from the fonts through DefaultRowHeight, so a form that asks for taller rows gets ignored. The ZB grid wrapper probably has a RowsHeight property with nothing wired behind it, and it only reaches the base grid once I give the base grid a setter.

I plan to add a second QScrollBar, FHScroll, as a child of the grid widget, and manage it the way I manage the vertical one. UpdateHorzScrollBar decides whether the visible columns overflow the data area. It sets the range so that the maximum is the last column index, and it shows or hides the bar. I prefer a real scroll bar widget over drawing my own bar or scrolling by pixels. The existing layout works in whole columns (LeftCol, CellRect), so scrolling column by column keeps CellRect and the hit testing simple. Columns scrolled out to the left collapse to zero width in CellRect, so their Right equals their Left.

The bar takes height from the client area. VisibleRowCount and UpdateBufferCount must subtract HorzScrollBarHeight when the bar is visible, or the last row gets painted under the bar. Syncing goes both ways. Moving the bar calls SetLeftCol. MakeSelectedVisible may change FLeftCol, and then the bar's value has to follow, guarded by FSyncingScroll so the two updates do not recurse. Resizing the widget must re-run the overflow check. For row height, SetDefaultRowHeight stores FRowHeight. A value of 0 falls back to the font-based height, and a non-zero value applies to the title row as well as the data rows. The ZB wrapper's SetRowsHeight forwards to it only when the component is not being designed.

The tests should cover the following. With a wide grid the bar is hidden. At 150 pixels wide it is visible, its maximum is FieldCount() - 1, and VisibleRowCount does not grow. Setting the bar to 2 makes LeftCol 2 and puts column 2 just right of the indicator, while column 0 collapses. Selecting the last column makes the bar value equal LeftCol and keeps that cell within the width. A rows height of 30 makes the title 30 pixels tall and puts data row 1 at a top of 60. Setting it back to 0 restores the font height.